Map views and web views can name a screen model as their delegate, but the model never hears from them. The model's delegate search covers only the table view datasource, table view delegate and scroll view delegate. So a model function named after a map-region or map-loading callback, or after a web navigation callback (finished loading, failed with an error string, asked whether to open a URL), is never found or called. Maps and web views should reach their delegate model's functions the same way tables and scroll views already do, so screens can react to map changes and page loads.

Today the foundation protocol file has a fixed lookup table, kSearch, that functionInterface walks in order. It holds only the table datasource, table delegate and scroll view delegate classes. shouldAlwaysRespond ignores its selector and returns false, with a comment saying the text field and web view classes, which would answer true, are not built yet. The interface helper that turns each callback's declared arguments into VXMethodArgument entries handles ViewModel, Integer and Boolean, plus at least one other case. It has nothing for optional text or URLs.

The web view callbacks need both. The failure callback hands the model an error string that may be absent, so it needs a nullable NSString argument. The open-link decision hands over a URL, which should be typed as a non-null NSURL instance, so I need the NSURL header. Rather than writing special handling, I'll add two Argument kinds, NullableText and URL, map them in the switch, and let the new map and web view delegate classes describe their callbacks in the same declarative tables the existing protocols use. Then they become two more entries in kSearch. I append them after the scroll view entry because the search order is fixed and the existing entries should keep their precedence. The comment listing the classes still to come is updated, and its old position numbers go.

For shouldAlwaysRespond I delegate to the web view protocol class. It answers true only for did-finish and decide-policy, which matches the comment's claim that the web view's class answers true. The text field case stays pending. The map protocol gets no always-respond behaviour, so map selectors respond only when the model actually defines the function.

The test should pin down several things. The model does not respond to mapView:regionDidChangeAnimated: until the function is added. It always responds to webView:didFinishNavigation:. It does not respond to the failure callback when that function is missing. Once the functions exist, map region changes and web navigation events call them with the right arguments. The decide-policy result should come back as a boolean.